ReadFile and WriteFile should report a missing or unreachable buffer with the errors Windows uses. ReadFile should fail with ERROR_NOACCESS and WriteFile with ERROR_INVALID_USER_BUFFER. Today WriteFile gives the read error for a null buffer, and a bad non-null pointer surfaces as a read or write fault. Callers that branch on these codes get the wrong answer.

In transfer, the shared body behind ReadFile and WriteFile, a null buffer with a nonzero count fails with ERROR_NOACCESS in both directions. A non-null pointer the system cannot reach, such as address 8, passes that check. The underlying call then fails with EFAULT, and the error mapping turns it into ERROR_READ_FAULT or ERROR_WRITE_FAULT. Neither case gives the right WriteFile code. The EFAULT case also disguises a caller mistake as a device fault.

I'll pick the bad-buffer error once per direction, keyed on kRead, and use it in both places: the early null check and the errno mapping, where EFAULT is tested before the other cases. I'd rather translate EFAULT than probe the pointer up front, because the system already tells me when it cannot reach the memory. The byte count is cleared first, and a failure reports the bytes moved so far. So an unreachable buffer should leave the count at 0. The test sets done to 7 beforehand and expects it to come back as 0. It also checks that the file pointer stays at 4 across both directions and both pointers. Zero-count calls with a null buffer still pass the early check.